There is no test today that checks buttons and scroll bars working together in one Win95 window driven by both the pointer and the keyboard. I want such a test to check every notification in order and the final picture, so regressions in this mix get caught.

The existing tests in this file check pieces one at a time. The ButtonPictures suite draws stored buttons under each look, and other probes cover slider pixels, page steps and button sizes. Nothing puts a default button, a menu button and two scroll bars into one window and then drives them through both input paths. That misses focus handling, the default button's drawing, and whether each item's notification fires once, in the right order, with the right value.

I am adding a "dialog" mode to the probe. It takes the output PNG path as an argument, and the test runs it with "-laf win95". The test pins the whole notification transcript: the across bar goes to 1 from the arrow press, upright goes to 10 from the trough press, the across bar then steps and pages through 2, 12 and 90, and the run ends with "OK activated". A single exact string fails on any missing, extra or reordered notification. The probe uses the virtual clock so timing does not vary between runs. Then I read the image back, delete the temporary file, and compare the picture against the stored slider/dialog_win95.png under SIM_TEST_DATA, which still needs to be added.